Some older data files give the expense "reimbursed" column a default of 1. In those files, any expense written without going through the expense panel ends up marked as reimbursed, when it should not be. This covers the contract template's expense, the contract panel's expense popup and duplicating an expense. These expenses should always be stored as not reimbursed, whatever the column's default is.

Right now applyContractTemplate builds its own INSERT into frais that names only category, details, amount, date and file. It never writes f_rembourse, so the column's default decides the value. Files converted from the earlier product default that column to 1, so the template's expense comes out reimbursed. The contract panel popup in TForm24::AdvMetroButton3Click has the same copied INSERT. insereFrais also has a mode without avecRembourse that skips the column, which is probably what the duplicate path hits.

Patching each raw INSERT would keep three copies of the same SQL. I'd rather make insereFrais always write f_rembourse from Frais::rembourse and drop the flag. Then both contract paths fill a Frais and call it. The error message still reads Form1->DB.lastError(). This relies on a default-built Frais having rembourse false, which I still need to confirm. Any other callers of insereFrais that pass the flag need updating.

A test should rebuild f_rembourse with DEFAULT 1. Then, for the template, the popup and duplicate, it should check that each new row stores 0.